In the data-entry dialogs, Insert Row and Delete Row on a grid do not count as edits. If a user only moves rows, OK may skip the redraw and does not mark the document changed. Insert Row can also push used rows past the table's limit, and the user only finds out at OK. Some dialogs are still shown in a way that leaves blocks they redraw in place off the screen until some later repaint. Row moves should count as edits, an insert that would overflow should be refused at once with a message naming the limit, and every dialog should repaint the screen when it closes.

Today insertRowAtActive and deleteRowAtActive return nothing. They only check that there is a current row. Callers therefore cannot tell whether rows actually moved, and nothing stops an insert from pushing the last used row past the table's capacity. Each dialog's ok() repeats its own capacity check and message, and the wording differs only in the limit and the noun. execDialog returns nothing and repaints only top-level widgets. The GenPar and SamplePar dialogs call exec() directly, so they skip even that repaint.

I will have both row helpers return whether the used rows changed. Deleting or inserting below the used block moves nothing, so those cases return false and do not mark an edit. Insert takes a capacity, defaulting to a no-limit constant. When used rows already equal or exceed that capacity, insert shows the limit and declines. The callers then set their own change flags: frmGenPar sets changed_, frmSamplePar sets marks_, and frmGrainSize sets changed_. When the setup grid was the one clicked, they also recopy names, because moved definitions renumber the parameters.

The OK checks become one shared rowsFit that takes a plural noun, and ok() sets FileChanged when something was edited. execDialog returns the result and takes an optional afterClose callback, for work that must wait until the dialog is gone. It then repaints every visible widget through a separate repaintWindows, not just top-level ones. Both dialogs that call exec() directly move to execDialog.

Tests should cover these cases:
- Insert at a full grid is refused and shows the message.
- Insert or delete on an empty row below the used block returns false.
- Delete inside the used block returns true.
- rowsFit accepts exactly capacity rows and rejects one more.